When a computer's stored update configuration cannot be read, the config-matches action quietly records "unknown" and leaves only a trace. An unknown flag then looks the same whether the computer simply has no report or has a broken one. I want a broken update report to be raised to the caller, so it is seen and can be dealt with. The flag should still stay unknown rather than be marked yes or no. The anti-virus check keeps answering unknown on its own as it does today.

Right now `AUConfigMatches` wraps both parsing paths in a try block. One path handles a whole update document, read for the computer's platform. The other handles the single platform element that agents report. Any `std::exception` is caught, traced under `TRACE_BUSINESSLOGIC`, and turned into `FlagUnknown`. That hides the failure. I'll drop the try/catch and let the exception from `Set` propagate. The whole-document and single-element branches stay as they are. The comment explains that the flag stored before the check stays unknown and that the caller hears of the broken report. I'm not touching `IsEquivalent`: the anti-virus path still answers unknown itself, and the comment notes that asymmetry. The header comment on `AUConfigMatches` has to change too. It should no longer list "one that cannot be read" among the unknown cases, and should say that an unreadable report raises.

Since the update check now throws, the anti-virus check that runs after it for the same computer probably doesn't run. A test should pin that down. In the existing test I'll move the unreadable computer out of the shared list into its own case. Its update flag is set true and its anti-virus flag false first. Applying the action should throw `MEException`, the update flag should read unknown, and the anti-virus flag should stay at no. A second case covers a broken single `<AUConfig platform='DEXNT'>` element, the form agents send. It should also raise and leave both flags unknown. The test file will need the `MEException` header.